Every dialog that has one default instance spells out its own handling of Escape so that it acts like the close box, and the copies differ. In the picture picker, Escape should close and unload the window just as the close box does. It should also leave no choice behind, the same way every other such dialog behaves.

Right now GetPicture inherits from both QDialog and DefaultInstance<GetPicture> and overrides reject() to call close(). A plain QDialog reject only hides the window, so without that override Escape would not go through closeEvent and the instance would not unload. The copies of this override disagree. GetPicture, KonvertType and Fotolista just call close(). SysBox and TipsBox call QDialog::reject() first. Several others also carry a closeEvent that is probably the same boilerplate. I want one base in platform/DefaultWindow.h that owns this once, rather than another round of matching overrides. GetPicture would then derive from DefaultDialog<GetPicture> and drop its reject(). It keeps the friend declaration for DefaultInstance<GetPicture>, so the new base probably still builds on DefaultInstance.

Unlike some of the other dialogs, GetPicture keeps its own closeEvent, because closing any way other than "OK" must leave ChosenPath and ChosenFile empty. I still need to check that the base's Escape path reaches that override. A test should press Escape on GetPicture and check that the state is empty and the instance is unloaded, just as with the close box, and that "OK" still leaves the folder with its "/" and the file name.